The Inbox view (TForm2) reads and writes its table columns through bare string literals such as "SUBJECT", "FROM", "DATE", "STATE", "ATTACH" and "EMAIL". The same names are repeated across the Outbox view, the shared folder view and the message-handling code. A typo compiles cleanly and only fails at run time. Renaming a column means hunting down every string. The view also still declares a global Form2 pointer that other code can reach into. The goal is for column names to be defined once and checked at compile time, and for the Inbox view to stop relying on that global pointer.

Today TForm2 builds each list row by calling Table1.FieldByName with literal column names. It takes the caption from "SUBJECT", the sender from "FROM" and the date from "DATE". "STATE" picks the read/unread image and "ATTACH" sets the attachment state icon. ShowCorrespondent reads "EMAIL". ListView1Click and MarkSelected both write "STATE" through Edit/SetAsBoolean/Post. The same literals appear in TFolderView, TForm3 and the message-window helpers. They are a single spelling contract with nothing enforcing it, and FieldByName would only complain at run time.

I'll put the names in one shared header, app/store/fieldnames.h, grouped by table: inboxfield for the Inbox, outboxfield for the Outbox, and folderfield for columns every folder table has. TForm2 uses inboxfield::Subject, From, Date, State, Attach and Email. Shared code such as TFolderView and the save-all helper uses folderfield, because it works on whichever table is active. An enum or a generated accessor per table would be heavier than I need. Plain named constants can be passed straight to FieldByName and SetIndexName without touching the table API. The strings themselves must stay exactly as they are, or existing databases stop matching.

The global TForm2* Form2 goes away. The only user I know of is ConnectMessageWindows, which I'm changing to take the views and the composer as arguments. The transfer screen also stops reaching through TForm1, and the dialog-directory wiring moves into TMainScreen. Before I delete the definition, I still need to search the project for any remaining use of Form2, and of the matching Form3 and Form7, and for anything that assigns to them.

Behaviour must not change. The row icons, StateIndex -1 versus 0 for attachments, and the read flag in ListView1Click and MarkSelected should all match what happens now. A test should open an Inbox table, build a row, and check the caption, sender, date text, image index and state index. It should then mark a row read and unread and confirm that STATE is stored. It should also check that every constant resolves through FieldByName against the current table definitions, so a misspelled name fails the test.